Tracing an aim line recomputes the cosine and sine of the aim's elevation and direction on every call. When one aim is traced many times, for example across several spin settings, that repeated trigonometry is wasted work. Precomputing it once per aim should make those repeated traces cheaper.

Today traceAimLine takes aimAngle and elevation as raw doubles alongside the balls, spin and optional distance. The trig on those two angles depends only on the aim, so callers that test one aim with varying topSpin and sideSpin probably pay for the same cos and sin each time. I'm adding a small struct holding aimAngle plus cosE, sinE, cosPhi and sinPhi. A static aimDirection(aimAngle, elevation) builds it, and an overload of traceAimLine accepts the struct in place of the two angles. Callers then compute it once per aim and reuse it. Keeping aimAngle inside the struct means the new overload can still use the raw angle wherever the existing body needs it.

I'm keeping the original signature rather than replacing it. The angle-based version should become a thin wrapper that calls aimDirection and then forwards, so there is one implementation. Hot loops that trace one aim many times need updating to hoist the call out of the loop. A test should check that both overloads give identical results and distance across a range of angles, elevations and spins.